When a damaged hiscore file is preserved as a copy, the player currently gets one message about the kept copy and may get a separate one about the save failing. The player should get a single message that names the copy and says whether the hiscores were actually saved.

Right now, inside the block that handles a damaged file, Save reports "The damaged hiscore file is kept as …" as soon as the copy exists. That happens before WriteOwnFileAtomically is even tried. If the write then fails, a second report follows about the hiscores not being saved. The player ends up with two notices, and the first one says nothing about what happened to the save. I want the copy note to travel with the outcome. So I build copyNote from keptCopy while tellKeptCopy is set, clear the flag, and append the note to the failure message. On success I report "The hiscores are saved anew to …" plus the note.

Moving the tellKeptCopy check out of the damaged-file block means it runs on every save that gets past that block. It still fires only while the flag is set, and the flag is cleared right after. The early return in that block, taken when the copy itself can't be saved, still exits before any of this and leaves tellKeptCopy untouched. A success with no pending note stays silent.

Tests should check three things: a failed write with a kept copy produces exactly one report containing both parts; a successful write produces one combined report; and the next save after either case reports nothing about the copy.